The open-file dialog always starts in the program's own folder, or in Documents, even right after the player has opened, dropped or started the window with replays from somewhere else. In a session of races the next replay usually sits beside the last one. The dialog should start in the folder of the replays used last, as long as that folder still exists.

Today StartFolder picks the program's folder when it holds replays and can be written, and otherwise falls back to Documents. The header comment also says a folder Windows remembers as last used wins. Nothing records where the player's last replays came from. SplitReplays is the single path that opening, dropping and starting all go through, so it is where that folder should be captured. I will keep a lastFolder_ member on WindowFlow and set it in SplitReplays after the early return for running_ or an empty list. It takes the parent of the last replay, made absolute through files_.Absolute and passed through FolderOf. StartFolder then tries that folder first.

A remembered folder can be deleted or renamed mid-session, so StartFolder checks it with files_.Status and is_directory and falls through to the old order if it is gone. The header comment must describe the new order. The test should split a replay from a subfolder, clear the recorded calls, open again, and expect the dialog in that subfolder, not the program's folder.